When a bitstream filter on a stream-copied output is given an option value it rejects (for example a "noise" filter with an unparseable amount), the transcode should stop with a clear error naming the filter, stream and codec. It should not run on quietly with the filter left at its defaults.

Today a rejected option value on a bitstream filter for a copied stream seems to be swallowed. The run continues and the filter works with its default settings, so the user's request is silently ignored. The likely cause is that the return code from applying the filter's option string is never checked, or is only logged, before the filter is initialised. I want that failure to go back through the same path as other task errors, so the message reads like "noise failed for stream 0, codec copy:" followed by the FFmpeg error text. I would rather fail at setup than clamp or ignore bad values, because a wrong filter on copied data is hard to spot afterwards.

The test extends the existing copied-stream filter case. It uses a fresh TRecordingTranscoder with VideoStreamCopy set and PendingBitstreamFilters[kVideo] set to "noise=amount=plenty". It checks the exact message, including "Invalid data found when processing input", which pins both the wording and the stream index. I still need to check that the filter context is freed on this early-exit path.